The GUI code and its tests are laid out in the old narrow style. Lines wrap at a short width, so calls and signatures break awkwardly. Pointer and reference markers sit next to the name. Access labels start at column zero. Trailing comments have one space before them. One-statement `if` and `for` bodies take their own line. Files that were already touched now disagree with files that were not, which makes reviews noisy. Bring this test file and its neighbours into the house style: type-attached `*` and `&`, wider lines and compact short bodies. Behaviour must not change.

This test file drives the tracking generator window. It has a small helper that counts parameter-edit messages in the virtual instrument's log, a helper that sends synthetic mouse events, and a fixture that seeds eleven points and an input. There are also tests for opening the window from the generator bars, setting a bar and the input, drawing, the shape list, restore, and undo/redo. All of it is correct as it stands. The problem is only layout. It wraps near 80 columns, writes `Type *name`, puts `private:` flush left, uses one space before `// namespace`, and breaks every short `if`/`for` body onto its own line.

Neighbouring files are moving to a different layout in the same sweep: the modulation window test, the tracking generator header and the modulation block source. That layout has pointers and references bound to the type (`QWidget* widget`, `Scheduler& scheduler`) and access specifiers indented by one space (` private Q_SLOTS:`, ` public:`). It puts two spaces before trailing comments and allows a much longer line before wrapping. It also lets single-statement conditionals and loops stay on one line, as in `if (... ) ++edits;`. That matches a Google-derived formatter profile with left pointer alignment and a wider column limit. I want this file to agree so the whole GUI tree reads one way. I probably should check the formatter configuration the project uses and run the tool rather than edit by hand. Hand edits drift, and a tool-produced result is reproducible by anyone who touches the file later.

I do this with the formatter rather than a narrower fix, such as only flipping pointer spacing. A partial pass would leave the file matching neither the old nor the new rules, and the next tool run would rewrite it again and bury a real change in noise. A whole-file pass done now, with no logic mixed in, keeps later history clean. For the same reason I keep this step free of any refactoring. I do not fold the repeated `qobject_cast` plus `existing(...)` pattern into a helper, even though `open` and the first test both spell it out. That would belong in a separate change.

There are edge cases to watch. Comments must not be reflowed in ways that change their meaning. The note in the drawing test about columns 1 and 2 at height 70 has to stay intact. The `constexpr Points Start{...}` initializer and the expected arrays must keep their exact values. The macros deserve a look: `QTRY_COMPARE` and `QCOMPARE` calls that join onto one line must keep the same arguments, and `Q_OBJECT` and `private Q_SLOTS` must still be seen by moc after the indentation change, which they should be since moc is not sensitive to leading spaces. Long joined lines, such as the `instrumentField` loop in `instrumentPoints`, must still fit the new limit.

Besides this file, the header the test includes and the other GUI sources and tests in the same area get the same treatment. Doing them together avoids a tree with two styles. Nothing in the public names changes: `TrackingGeneratorWindow`, `InputField`, `FirstPointField`, `point`, `drawing`, `input` and `shapeList` keep their spelling and signatures, so no caller needs touching.

For verification, the existing tests are the check. Every test in this fixture must behave exactly as before: the drawing test still expects `{5, 70, 70, 35, 100, 55, 65, 75, 85, 95, 100}` and zero edits before release, and restore still returns the input to 3 with the text "Aftertouch". If the project has a format check in its build, running it over these files should report nothing to change. That is what pins down that the style stays applied.